The preferences page needs three new settings: a switch to start the program at login, a choice of which media player to follow (with an "automatic" choice meaning no preference), and a list of players to ignore. The checkbox binding only handles integer check values, and no combo binding maps a fixed "automatic" item to an empty stored string. So these settings cannot yet be shown, edited and saved like the rest.

Right now, binding a QCheckBox always reads and writes the setting as an int, through CheckValue and SetCheckValue. That suits the older tri-state style fields. The autostart preference is a true/false setting, though, and ValueOf<int> on it would be the wrong type. I'll branch on RowOf(field).kind. For SettingKind::kTrueFalse, the box uses setChecked and isChecked against ValueOf<bool>. Every other kind keeps the int path it has today. Both paths feed the same Add and StoreOn(stateChanged) calls, so storage on change is unaffected.

The player combo needs an overload of Bind that takes an emptyItem label. When the stored string is empty, the combo shows that label. When the user picks that label, an empty string is stored, so an untouched file keeps meaning "automatic". I'll wire it the same way as the existing combo binding: Add with a show that calls SetComboText, plus StoreOn for both editTextChanged and currentIndexChanged. That way typing and picking both store the value. I'm keeping this separate from the existing string-combo branch so that plain combos don't gain a sentinel. The comparison is an exact text match, so a typed name that differs from the label only in spacing is stored as is. Trimming probably happens later, in PlayerChoiceOf.

The main window has to bind autostartBox_, playerCombo_ with the automatic label, and ignorePlayersEdit_. Tests should check three things. An empty stored player shows the automatic item. Choosing that item saves an empty string. The autostart box round-trips a bool, and the int checkboxes behave as before.